When a window manager gives the standalone window a shape of its own, by snapping it beside another window or tiling it, the editor should not suffer. Today it is not certain what the editor does at such a size: it may be stretched out of proportion, or some of its labels may be cut short. The editor should stay 4:3 and be as large as fits the space the window was given, with every label drawn whole. A window that is already 4:3 should still be filled exactly, as it is now. People who tile or snap windows on Linux hit this.

Right now the app's initialise turns off the native title bar and hands the holder's editor to the window as non-owned content, with resize-to-fit on. That covers a window the program sizes itself. Nothing I can point to covers a resize that comes from outside, through the X server, the way a window manager sends one. I want the window to set itself up through one entry point, showEditor on VLStandaloneWindow, so that the app, the tests and the screen states all build the same window. Initialise will then just call showEditor with the holder's editor. How the window fits a 4:3 editor into an arbitrary outer shape belongs there, and I still need to check its constrainer and resize handling against what the test below demands.

To resize the window the way a window manager does, the tests need a second X client. The XTEST helper layer already opens a display, so it gets a resizeWindow that calls XResizeWindow on the peer's native handle. On top of that sits resizeFromOutside in the test helpers. It fails if the window has no peer. It sends the resize at most five times and pumps up to 1000 ms after each send, waiting for a caller-supplied condition. The retries matter because a freshly shown window's own geometry requests can reach the server after ours and undo it.

The test builds a holder from test devices: one "Test" audio type and the test MIDI inputs. It loads a DC wav named Kick.wav into slot 0 so a "Kick" label exists, shows the window at the origin, and waits for a peer. Then it walks through six shapes: tall 600×900, wide 1600×700, narrow 640×1000, low 1000×400, and two 4:3 sizes. The 4:3 sizes are 1024×768 and 800×600 plus the content border, so they fit exactly. A case counts as taken once the editor's bounds have changed and the window again wraps the editor plus the border. Because the condition requires a change, consecutive cases must differ, and they do.

The checks are as follows. The editor must be 4:3 within a tolerance of |w·3 − h·4| < 4, which allows for integer rounding. In the 4:3 cases it must equal the given area exactly. In the others it must fit inside the given area and match it in either width or height, which means it is the largest that fits.

Whether text is whole needs a better check than the transport toggle test has now. That test compares every drawn glyph with the word's glyph positions, which only works when the drawing contains nothing but that word. I'll write a helper, drew, that searches the drawing for a contiguous run of glyphs matching the text's glyph numbers, all in the typeface of the first glyph of the run. Spaces are stripped from the text first, because they draw nothing. The toggle test then uses drew, plus a check that the glyph count equals the word's length, and keeps its per-glyph bold typeface check.

On the whole editor, drew must not find "..", which would mean some label was truncated. It must find Kick, DENSITY, VOLUME, Save Kit, Load Kit, Shuffle, 1/16, PRESETS and Play. I'll also add a screen state for a window resized from outside to 600×900, so there is a picture of it. That state clears the window's content after the picture so the shared editor is released.